The numbra command line can't run two procedures yet: the histogram (1014) and the frequency tables (1009). The histogram opens its Advanced Options window together with its dialog. Because that window is modal, flags such as `--labels`, `--select` and `--option` never reach the point where they should apply. The frequency tables ask "discrete or continuous data?" before any dialog appears. Both should be runnable from `run` with the usual flags and `--answer`. A script given alone should also be able to play the opening window itself. Without this, these common analyses can't be driven unattended.

Today `QueueDialogActions` queues its steps in a fixed order. The labels switch comes first, then the selections and typed rows. If `WantsAdvancedOptions` is true, it then queues a click on the Advanced Options button and runs `AdvancedOptionsStep` inside that window's modal loop. Script actions come last. This order assumes the data-source dialog has focus when the first step runs, and that Advanced Options opens only when clicked. The procedure table registers 1006 to 1008 and the chi-square entries from 4002 on, but nothing for 1009 or 1014.

The histogram breaks that assumption. Its Advanced Options window is already open when the dialog appears, so the first queued step runs inside that window's loop rather than the dialog's. The labels or select step would then act against the wrong form. Later, the queued button click would try to open a window that is already up. Until that window is closed with OK, the data-source dialog cannot take rows at all.

My plan is a leading step that checks whether the Advanced Options form is open while a data-source form exists. If both hold, it applies whatever option flags were given, which may be none. It then lets the window's OK return control to the dialog, and it records `advOptionsAtStart` in the tracker. The later button click and the later `AdvancedOptionsStep` both consult that flag and do nothing when it is set, so the options are never applied twice. I could instead mark such procedures in the table; `CommonEntry(HistogramSetup1014(), true)` probably carries something of that kind. Detecting the open window at run time keeps the queue generic, though. For procedures whose window opens only on click, the new step simply returns early, so their queue behaves as before.

A script given alone needs the opposite. If the user wrote "item OptsEditor …, click frameBottom.btnOk", my leading step would close the window before the script reached it. So I skip the step when the script is non-empty and there are no option flags, labels, selects or types. If any of those flags accompanies a script, the flags own the window. A run with no flags and no script still needs the window's OK, otherwise the dialog never gets the rows. That is why the step also runs with nothing to set, and the decimals stay as saved.

Procedure 1009 needs its own table entry. It takes title key `qnt.bst.freq.short`, the discrete setup as the displayed one, and `RunFreqTablesHandler`, which presumably routes on the answer. The continuous branch opens an intervals window at once as well, so `--option 1=5` should reach it through the same leading step.

The tests use mtcars columns, with counts taken from the R reference. For the histogram, `--option 1=Yes` must give Pareto ordering ("52 To 105" first) and a workbook containing `xl/charts/chart1.xml`. A plain run must keep bins in natural order ("Up To 52"). A scripted run must work without flags. A bad option must exit with status 2 and name `--option 3=x`. For 1009, "yes" must echo the question on stderr, show per-layer results by `am` (carb 4 at 7 and 19 in that layer's table), and write `report-1009.xlsx`. "No" with five intervals must produce the "13.3375 To 19.2125" bin.